The terminal still puts up only a bare placeholder main frame: an empty titled window. Code that is being ported needs the real main window, created on first use without loading. It also needs a way to ask whether the ribbon shell is built, a lookup for docking-pane windows, and the small display and offset queries that the pane and order code call.

Right now Terminal owns a std::unique_ptr<QMainWindow> named m_mainFrame. mainFrame() creates that window on first call, sets its title to "Marvane" and resizes it to 1024 by 700. That worked as a placeholder, but callers being ported expect the real MDI main window and several helpers on Terminal itself. I'll replace the member with a std::unique_ptr<frmMdiNew>. Its accessor, mainWindow(), constructs the window with *this and does not load it. The header forward-declares frmMdiNew and QWidget so it doesn't pull in the window's header. Only the .cpp includes frm_mdi_new.h.

ribbonBuilt() has to cope with the window not existing yet, so it checks m_mainWindow before asking shell().dockable(). I'm adding paneWindow(int) now so pane code compiles, but it returns nullptr for every id until real panes exist. For the same reason the displayed flags return false, resetEntryOrderType() does nothing, and TerminalGMTOffset is a plain 123. Every caller of mainFrame() needs updating. Tests should pin that mainWindow() returns the same instance on repeated calls. They should also check that ribbonBuilt() is false before the window is first requested.